When one line of the weapon or armor price list has a fault, the checker stays silent about every other line of that file. A negative price, a costly starting item, a duplicate name or an absurd dice count elsewhere in the list goes unreported until the fault is fixed and the check is run again. I want the per-entry warnings for every line that was read cleanly, reported alongside the faults of the broken lines. Lines that failed to read should produce no warnings, since their values are not trustworthy. The monster checks can still wait for complete lists.

Today checkPriceLists runs the single-entry checks only when the whole catalog reports loaded(). For weapons that means checkStartingItem, checkNegativePrices, checkDuplicateNames and checkDiceCounts. For armors it means the first three. One faulty line makes loaded() false, so a user with one typo and three other real problems sees only the typo. They fix it, rerun, and only then learn about the rest. The gate is coarser than it needs to be. Each of these checks looks at one entry, or, for duplicate names, a pair of entries. None of them needs the whole file to be sound.

I can't simply drop the gate and run the checks over every index. A line that failed to read leaves its price, name or dice count at whatever the loader left there, which is probably a default or a partly parsed value. Warning that such an entry "costs" some amount or "is also the name of line" something would report values the file never meant. So the catalogs need to say, per entry, whether its line was read without a fault. The header gains a lineRead(index) accessor backed by a std::array<bool, Size> that starts all false. The loading code still needs a look so that it sets the flag exactly for the lines it read cleanly. That must include the lines read before a fault, and it must leave false any line it never reached.

With that flag, each check guards its own entries. checkStartingItem looks at entry 0 only if line 1 was read. checkNegativePrices and checkDiceCounts skip unread indices. checkDuplicateNames needs care on both sides of the pair. It skips i when line i is unread, and it compares against j only when line j was read. Otherwise a clean line could be flagged as a duplicate of a faulty line's leftover name, or the reverse. The break after the first match stays, so each line is still reported once, against its earliest clean twin. I'm putting a short comment above the checks that explains why they consult lineRead.

The monster part is different. buildMonsters and checkMonsterPurchases use every line of both lists, so they keep the weapons.loaded() && armors.loaded() condition. I'll note that next to it so nobody loosens it by analogy. An alternative would be to give the check functions a separate mask parameter. That spreads the bookkeeping to every call site, though, and the catalog is the thing that knows which lines it read. Keeping the knowledge in the catalog means the call sites become unconditional and the checks read the same for both catalogs.

Tests should cover several cases. A weapon file with a fault on one line and a negative price on another should report both the fault and the price warning. A faulty line whose leftover values would trip a check should produce no warning for that line. A clean line whose name matches only a faulty line should not be called a duplicate. When line 1 is faulty, there should be no starting-item warning. The armor file should behave the same way for its three checks. Finally, the monster purchase warnings should still be absent whenever either file has a fault.